When a framed region has no empty line to split along, the rectangular split takes the first orientation that qualifies. It tries the cut across rows before the cut down columns, so a worse horizontal cut wins over a much tighter vertical one whenever the horizontal cut clears the gain threshold. The result is panels split the wrong way and loose, poorly fitting rectangles. I want the rectangular fallback to weigh both orientations and take the one whose two parts cover the least area, as long as it still meets the gain limit. Splits along empty lines should behave as they do now.

Today `splitRegion` runs a two-level loop: first over empty-line versus rectangular splits, then over across versus down. It returns on the first line that is not -1. For empty lines that order is fine, because any empty line is a clean cut. For rectangular splits, though, `rectangularLine` already applies the threshold on its own, returning -1 unless the parts come in under `kRectangularGain` of the whole. So if the across cut merely qualifies, the down cut is never asked, even when it would leave far smaller rectangles. That is the cause of the wrong-orientation splits.

The fix is to stop `rectangularLine` from judging acceptability and have it report its best line together with the area it achieves. I'll return a small record holding the line, the orientation and the combined area. Inside, the search over `i` from `smallest` to `length - smallest` stays the same. It just keeps the minimum unconditionally, leaving line -1 only when the range is empty. A separate function then runs both orientations and keeps the smaller area, starting from `kRectangularGain` times the whole as the bar. This way the threshold is applied once, to the winner, rather than independently per orientation with first-come priority.

I could keep the loop in `splitRegion` and just compare the two results there. But the existing loop structure mixes the two split kinds, with the `skip` difference handled inline. Reshaping `splitRegion` reads better: try `emptyLine` across then down, taking the first hit with skip 1, as before. Only if none is found and the region is `framed`, ask for the best rectangular split with skip 0. The rectangle construction for `first` and `second` is then written once, from `split.across` and `split.line`.

I'm also deciding what "whole" means. Previously it was `before[length]`, the bounding rectangle of the region's content along that orientation. I'll measure against the region's own rectangle, `rows * cols`, which is the same for both orientations and so gives a common bar. That matters now that the two are compared against each other. When bounds are tight it probably equals the old value. After a rectangular cut a part may not be tight, so the bar can be a bit looser there. That seems acceptable, but it is worth checking against real pages. The comparison becomes `<=`, which matches the "at most" wording the old comment already used. When the two orientations tie, the down cut wins because it is checked second with `<=`. That is an arbitrary but deterministic choice.

Edge cases. If one orientation is too short to split (length below `2 * smallest`), its line is -1 and it is skipped, so the other can still win. If neither qualifies, the result stays at -1 and the region is pushed as is. Unframed regions never reach the rectangular path, the same as before. The empty-line priority is untouched, including across being preferred over down. The callers of `rectangularLine` should be checked. Its return type changes, and `splitRegion` is probably the only user, but that needs a look.

A test should build a framed mask where both cuts fall under the gain but the vertical one is clearly tighter, for example two panels side by side with a ragged horizontal profile. It should assert that the region is split down, not across. It should also pin a case where only one orientation qualifies, one where neither does (the region comes back whole), and that a region touching the page edge is never split rectangularly.